The player's choice of netcode (rollback or lockstep) and of input delay under rollback is not kept between launches. Each run falls back to the default, so a player who prefers lockstep, or who uses some delay on a slow link, has to pass it again every time. The choice should be stored in the preferences file with the other remembered settings. A damaged entry should come back as a sensible value.

This file registers each remembered setting with RegisterPrefLine: a four-letter key, the storage, its size, and a mend function that repairs whatever a bad file left there. It already covers display, rounds, key repeat, the coordinator address and port mapping. Each entry has a static_assert that pins its byte size, so a change of layout breaks the build and cannot go on to corrupt older files. The global netChoice lives with the net peer code, together with NormaliseNetChoice. Any netcode other than lockstep becomes rollback, and a delay above kNetMaxLocalDelay resets to 0. So I include control/netpeer.h, assert that netChoice is two bytes (netcode, then delay), and add MendNetChoice, a thin wrapper that casts the void pointer and calls the normaliser. Then I register it under the key 'n','e','t','c'.

I reuse the existing normaliser rather than repairing the struct here. The rules then live in one place, next to the type and its limit. The size assertion depends on NetNetcode being one byte wide, which I should confirm before relying on it. The command-line override through ApplyToNetChoice is handled elsewhere. A test worth having feeds an out-of-range netcode byte and a delay above the maximum through a load, and checks that they come back as rollback and 0.